A page's file records (its name, cut-picture state, SAUCE record, whether to add SAUCE, and data size) live in separate parallel per-page arrays. That makes it easy for them to drift apart when a page is loaded, swapped or cleared. They should be kept and reached as one record per page, so the cut-pictures note reads the same state as everything else.

Today cutPicturesNote walks pages 1 up to the active count, which is settings.xmsPages capped at kMaxPages, or just 1. It checks pageCutPicture[page].cut() and columnsCut(), and reads keptColumns and fileColumns straight from the thread_local pageCutPicture array. Page names sit in a parallel pageFileName array, and SAUCE and data size sit in further arrays. Code elsewhere already copies a page's file state as a whole through pageFileInfo and setPageFileInfo. That means every piece has to be read from its own array and written back. forgetPage and resetEditingState also clear each array by hand.

I'm removing those arrays and reading everything through pageFile(page), which returns the page's single file record with a cut member. It returns a reference, but this function only reads. I'm not adding another getter per field. The note's logic stays the same: one cut page gets its column or line detail, and several get a list. Other places need the same switch: forgetPage, placePicture, the names collected in canvasCells, and the reader tests that check fileLines, keptLines, fileColumns and the sauce title. The tests should confirm that a cut load still shows up on pageFile(currentPage).cut, and that a later full load clears it.